In InteiroEscritoComo, the check of whether an integer would be written exactly as a given field packs the width choice and three conditions into two dense lines. It is hard to read and review. It should be clearer, and its results must not change.

Today InteiroEscritoComo returns false for any operation other than Inteiro or InteiroFixo. Otherwise it formats the value with ComZeros into a 32-byte buffer. The width is chosen inline inside the call: render.Tamanho for InteiroFixo, 0 for Inteiro. One return expression then requires three things: a non-empty result, a result equal to campo, and campo no longer than Tamanho when Tamanho is positive. I want to pull the width into a named local, largura, and the length bound into a named boolean, dentroDoLimite, so each rule reads on its own.

The only behavioural point is that the bound is now computed before the emptiness and equality checks rather than after them. That is a plain size comparison with no side effects, so the result is identical. Tamanho at or below zero still means no limit. Tests should pin down that a zero-padded InteiroFixo field matches, that an Inteiro field longer than a positive Tamanho fails, and that other operations still give false.